When a save is cut short, for example by Ctrl-C or a termination signal, while the new text is being synced to disk, a stray temporary file can be left in the target's folder. Where the file system supports files without a name this should not happen at all. Where it does not, and the save has to use a named temporary file, a program's signal handler needs some way to remove such leftovers before the process exits. Either way, the folder should hold only the real file afterwards. An uninterrupted save must still end with the new text in place.

The test harness wraps open, write, fsync and close and records the calls so the save order can be checked. Today open passes every request straight through, including O_TMPFILE, and fsync only records and forwards. So the tests can only run on whatever the test machine's file system supports. They cannot force the named-temporary fallback, and they cannot look at the folder in the middle of a save. The interesting moment is the fsync of the text, the longest step, where an ending process would most likely catch the save. With a named temporary file, that name sits in the folder until the rename, and nothing removes it if the process dies there.

I can't kill the test process, so I simulate the end instead. I add a switch that makes open refuse O_TMPFILE with EOPNOTSUPP, which looks like a file system without unnamed files. I also add a callback that runs at each fsync before the real sync. In that callback I list the folder as it would look if the program stopped right there. For the named case I first call the new cleanup routine, as a signal handler would. The callback only records the first time, because a save probably syncs more than once, for example the file and then the folder. The switch and the callback are reset after each save so later tests see the plain wrappers. The whole test is skipped when the folder cannot make unnamed files.

Outside the tests, the save needs a look in three places. It must fall back to a named temporary file when O_TMPFILE fails with EOPNOTSUPP. It must keep the names of in-flight temporary files where a handler can reach them, which probably means a fixed buffer and plain unlink rather than anything that allocates. It must drop that record once the rename is done, so a late cleanup cannot remove the finished file. The test also requires the save to finish with the new text even after its temporary name was removed mid-sync. How the save copes with that vanished name still needs checking.

The test pins down two things for both paths. At the simulated end, the folder holds only datei.txt. After the save returns, datei.txt contains "neu".